Today the refusal boxes open with an empty title. They say what is wrong but rarely what to do about it, so a user who hits "base.db1 ждёт записей base2.db2" or a mismatched base.merge is left guessing. Every stop box should carry the title "Ошибка" and end with the next step: run the second merge, run the first one first, return the taken files, or delete base.merge or restore from a copy. The version stamp should also stop refusing a collection over its record pair or its indexes. It should refuse only folders that a copy or a merge left unfinished.

These pair-rule tests build each refusal line from a per-step `boxStart` of "box stop||", which has an empty title. The version stamp step overrides that with "box stop|Ошибка|Папка программы: " and adds a `boxEnd` of "\\nВерсия не выставлена.". It is also special-cased in two places. In `EveryStepOverTheCollectionPair` its last layout's box is swapped for "Объединение баз - 2 не выполнено.", and in `FirstMergeOfOneDocumentThenEveryStep` a `stamp` flag picks that text instead of `awaitsBox(4, 3)`. So the stamp currently judges the collection pair, only with shorter wording.

I want every refusal to come under one title, "Ошибка", so `boxStart` becomes "box stop|Ошибка|". The kill and subset tests expect that title too. With the stamp gone from this suite, nothing needs a suffix, so I drop `boxEnd` altogether rather than keep a field that is always empty. The `runStep` check becomes `boxStart + l.box`, and the loop over `collectionSteps()` turns into a plain `const Step&` loop with no name test.

The stamp is a different kind of check from the pair rule. It should stop only on the marks of a step that did not finish: the copy's mark, or a merge journal whether sound or damaged. A collection whose tables are out of step should still be stamped. If I kept the stamp in `collectionSteps`, it would have to expect a refusal that should not happen. So it leaves this file, and its new behaviour is better pinned down in the stamp's own scenario with several sub-folders, some of them with a mark. I also drop the index-naming stamp check from the kill test instead of trying to keep it in line. The copy-kill stamp box in that test becomes the short "перекодировка в utf8 не завершена" form, ending in "Версия этих баз не выставлена.".

The messages need a call to action. `awaitsBox` now says "ждет" without the ё, the way the other messages are written, and adds "Выполните Объединение баз - 2." before the counts. The first-merge-missing case asks the user to run the first merge first. The `unfit` text for a base.merge that does not match the base adds the delete-or-restore advice after the counts. It is the same sentence the stamp uses for a damaged journal, so the advice reads the same wherever the user meets it. The layout where the second merge is refused with `between(5, 2)` now expects `mergeBox(5, 2, 2)` followed by a `putBack` line. That line tells the user to return base2.db1 and base2.db2, taken by the first merge, and run the second merge again.

There are edge cases to keep exact. The `\\n` separators must stay literal escapes, because the box line carries them that way. The unfit case must still leave the files untouched; `EXPECT_EQ(filesOf(work()), before)` stays for every refused layout. In `FirstMergeOfOneDocumentThenEveryStep` every step, not only most of them, should now show the awaits box with counts 4 and 3.

The tests should fix the full text of each box, title included, since `hasLine` matches the whole line. They should also check that a refusal changes no file. The pair steps that remain (copy, catalogues, indexes, empty documents, one country, pack, subset) each need to be refused with identical wording. Finally, the `unfit` and `putBack` strings must match character for character what the merge reports.